The command-line tool can only run the active synthesis windows as part of "design", which always starts from a parameter file and an approximation. A working folder that already holds an analog design (a TFILE, perhaps written by hand) has no way in from the command line. I want a "synthesize" command that takes a topology (mfb, statevariable, vcvs, highq or singleopamp) and the usual workdir, save, gain and plot options. It should run that topology's synthesis on the design in the folder, commit every stage and show the results window, just as "design" does after the approximation.

Today runDesignCommand parses DesignOptions and reads the .par file. It then builds the WorkFolder from --workdir or defaultWorkFolderPath(), calls ensureExists, and takes the folder lock with lockWorkFolder and folderLockPatience. Last, it hands a ContinueResult to DesignWalk, whose constructor stores it as run_.start. Nothing in this path starts from a design already on disk. The run's design field only gets filled by the approximation step.

The new command needs the same folder opening and locking, so I'll lift that block out of runDesignCommand into a helper. It returns the folder and the lock together in one struct, with the lock held as a unique_ptr so it survives the move out of the function, and nullopt on failure. The helper takes the command name so the error prefix reads "quarnel-cli design:" or "quarnel-cli synthesize:" as before. Error text stays the problem string the workfiles calls give back. Copying the block a second time would work, but the two paths would drift.

For the options I'll reuse parseDesignOptions and not write a second parser, since --save, --gain and --plot mean the same thing here. It gains a needsParFile flag that defaults to true, so existing callers don't change, and a --topology option stored as a string. With the flag false, a bare positional argument is refused as "unexpected argument", and the missing-parfile message is skipped. I'll map the topology name in the command itself with a small table. An unknown or missing name is refused before the folder is touched, with a message that lists all five choices. The empty string of a missing --topology falls through to that same message.

Inside the walk, I give DesignWalk a startFrom method that sets run_.design and run_.reports. DesignRun gains an optional ReportTexts for this case. The reports come from readReportTexts(folder), because the results window normally reads what the approximation wrote. The plan is built by hand with two steps: ActiveSynthesis with the chosen topology, then Results with SkipSynthesis. That way DesignWalk::run drives the windows as it does for "design". The rest of DesignWalk still has to check run_.reports where it now expects reports from the approximation. I'll look into that and not assume it.

For edge cases, readDesignFile may return nothing, or a design that isn't analog (core::isAnalog fails, for a digital or FIR design). Both end in exit 1 with "the working folder holds no analog design (TFILE)". Any exception from reading the files or the unit config is caught and reported with the synthesize prefix. The unit config is loaded or created the same way "design" does it. The usage text and main's dispatch also need the new command.

Tests should cover these cases. A folder with a hand-written TFILE plus --topology mfb prints the synthesis and results captions and exits 0. An unknown topology and a missing --topology both give the listed-choices error. A stray positional argument is rejected. An empty folder or a digital design gives the no-analog-design message. "design" itself behaves the same as before, including its parfile-required error and its lock error prefix.